When a config file is corrupt and gets set aside, the name of the kept file is stamped with the real current time. Tests can only check that stamp loosely, against a window around the call. Tests should be able to fix the time and check the exact name.

Right now LocalConfig::keepAside renames the broken file to its path plus ".corrupt-" and a UTC stamp built from QDateTime::currentDateTimeUtc(). Because of that, the test brackets the call between two real timestamps. It then parses the stamp back with a regex and allows a second of slack. That check is clumsy, and it can never pin down the millisecond or the UTC conversion. The request and runner code is already moving onto an injected Common::IClock, so I'll use the same interface here instead of adding a separate test hook.

The constructor gets an optional const IClock pointer after the status, defaulting to nullptr, so existing callers still compile. When no clock is given, keepAside uses a SystemClock. I'll convert the clock's time with toUTC() before formatting. That way a clock that reports a non-UTC offset still produces a UTC name. The test should use a ManualClock at +01:00 with milliseconds, and expect exactly settings.json.corrupt-20260304-050607-089.